In the 16-bit index table, the walk that steps over missing directory groups and missing leaf blocks is written out twice, once in find_hole_existing and once in itable16_getnext. The two copies must always advance the cursor in exactly the same way, and keeping them in sync by hand is error-prone. I want that skip logic to live in one place, shared by both callers, with no change in behaviour: the same holes are found, and entries come back in the same order.

Both find_hole_existing and itable16_getnext walk indices with a cursor x. Each one looks up it16_dir[group_of(x)]. When that group is missing, it jumps x to (group_of(x)+1)*kGroupSpan. Otherwise it reads mid[mid_of(x)], and when that leaf is missing it jumps x to (x | (kFan-1))+1. Only with a real leaf does it check leaf[leaf_of(x)]. The two copies are the same, apart from their loop bounds: scan_bound in one, it16_next in the other.

I'll pull this into a file-local helper that takes the table and x by reference. It returns the leaf, or nullptr after it has moved x past the missing part. A callback-style "visit each present slot" iterator is another option, but the two loops do different things once they have a slot: one returns the first empty index, the other returns the first non-null pointer and writes *out. So sharing only the lookup-and-skip step keeps each caller's loop readable. Passing x by reference also keeps the `continue` flow the callers already use. The helper must not move x when it finds a leaf, because the callers still index with leaf_of(x) and do their own x++.

Edge cases stay the same. The jumps can land past the loop bound, and the loop condition still ends the walk. Near the top of the 32-bit range the jump arithmetic is unchanged. Nothing outside this file should need to change. Tests should cover tables with a missing group, a group with a missing leaf, and sparse entries. They should check that getnext lists every entry in order and that hole-finding returns the lowest empty index below the bound, or kFull16.